When the configuration file names a database server, the program refuses to start, saying this version can only use database files. Departments that keep their records on a shared server need the main form to connect to that server instead. Rooms that use a local database file must keep working as before.

Today TForm1::FormCreate checks the site settings and throws a Failure whenever site.usesServer() is true. The message names the ini file and says only database files are supported. Otherwise it builds a file connection string from site.databaseFile(). The refusal existed because the connection object could only open a local file. Connection can now also take a server conninfo through setServer, and it opens and verifies a server session on open(). So the form should pass site.server() through rather than throw. The file branch should stay exactly as it is.

I'll keep the choice in the form and not fold it into one connection string. setConnectionString resets the server mode, so calling just one of them is enough. The onDamage and onUpgrade hooks stay registered the same way for both modes. Whether they fire at all for a server session still needs a look. Checks that the server database belongs to this system and is not from a newer version happen inside open(). A test should pin down that a server-configured site opens, and that a foreign server database is refused with its message.